Looking up a key in the Postgres-backed company registry is slow for common keys. The character index makes the database fetch every name that holds all the key's characters, often tens of thousands, only to sort them by id. A separate shortcut that scans only the first 30000 names is a workaround, not a fix. Lookups should stop at the page limit however common the key is, and answer in the same order a file's registry does. Registries an earlier version filled, and imports that stopped partway, must still come out complete.

Right now the registry table has one GIN index, corvane_registry_characters, built over string_to_array(name, NULL). The lookup filters names by containment of the key's characters plus strpos, then orders by id. With a common key the index can only return an unordered set, so the sort has to see every hit before the LIMIT applies. The kFirstNames query only covers this up for keys that show up densely in the first names.

I want the lookup to walk names in id order straight from an index. So I am adding a postings table corvane_registry_grams of (gram, id), holding every substring of width one and two for each name, and a btree on (gram, id). A key of one or two characters becomes a single range scan that stops at the limit. A longer key reads the postings of its rarest pair and confirms the key itself on each name. I am not extending the GIN, because any GIN on its own still cannot return rows in id order. kFillPostingsSql takes an id range (above $1, up to $2) so the postings can be written a batch at a time. A one-row table, corvane_registry_grams_done, records how far that has got, starting at 0. The old index name stays as kFormerIndex, which probably lets the old index be dropped later.

The importer has to change with this. It writes the postings for each batch's new ids in the same transaction as the names. Before that it catches up on names an earlier version left without postings, or an import that stopped. When the postings start empty it builds the index only at the end. A test should pin down a few things. Names with no postings are refused, and the message mentions the import. An import that fails partway reports how far it wrote and where it will go on from. Once it finishes, answers match the file's registry for short keys, long keys and mixed-script keys.